The main window has no way to work through a graded exercise. An instructor should be able to ship exercise files that a student opens from the menu bar, runs against targets, answers and submits. The existing test of the menu-bar order must then reflect the new top-level menu.

The menu-bar test reads the top-level actions in order, taking each menu's objectName, and compares them with a fixed list. That list runs from "Arquivo1" to "RegistradorXY1", then "Opes1" and "Sobre1". Once an exercise menu exists, this check fails unless the list names it. I am placing the new menu, "Exercicio1", between the XY recorder and the options menu. Options and About stay last, where a user expects them. The new entry uses the same Portuguese naming with a trailing digit as the rest.

The rest of this test stays the same, including the tooltips for "Configurao2" and "Configurao1". The exercise window gets its own tests elsewhere. Those open it through "AbrirExercicio1" or OpenExercise and check target marking, grading, and submissions that refuse to overwrite an existing file. This test only needs to pin down the exact position of the menu, so that a later reordering is noticed.